Every frame, the coarse leaf batch rebuilds its whole index list and writes all of it into the dynamic index buffer, even though from one frame to the next the far leaves mostly keep their levels and the list comes out the same. That copying and handing data to the driver is wasted work each frame. When a frame's leaves and fans match what the buffer already holds, the batch should draw the existing list again without rewriting it. Other code also needs to read the index buffer drawn last and its length.

Right now `addLeaf` and `addFans` go through `_append`, which copies every local index of a cell or fan pattern, offset by the leaf's grid base, into `_indices[level]`. `draw` sums those vectors, grows the buffer by doubling when the total is over `_indexCapacity`, locks it with `D3DLOCK_DISCARD`, and memcpys each level in. So the full list is built on the CPU and uploaded on every frame, and nothing records what the buffer already holds, so there is nothing to compare the next frame against.

A frame's content is fully described by which pattern went to which leaf base at each level. I plan to record it that way: a pattern pointer plus a base per piece, kept per level in `_added`, and compared with `_written`, the pieces the buffer holds. Pointer identity works because the patterns live in `_cellPatterns` and `_fanPatterns` for the batch's whole life, though I still need to confirm nothing rebuilds them. Comparing small piece lists is cheaper than building the indices first and comparing those. Order is part of the comparison, so the same pieces added in a different order count as a change and force a rewrite. That is harmless. Expansion into indices moves into `_writeIndices`, which records `_writtenCounts` per level so the per-level draws can keep working on a list that was not rebuilt. The drawing part of `draw` probably needs to use those counts. An empty frame draws nothing but keeps the buffer, since it is still good later. Before writing I clear `_written` and the counts, and set `_indexCapacity` to 0 when the buffer is released, so a failed create or lock never leaves the batch thinking it holds a valid list. `<cstring>` is no longer needed.

Tests should pin down several cases. Two identical frames write the buffer once but draw both times. Changing one leaf's level, or one fan, causes a rewrite. An empty frame between two identical frames still needs no rewrite. Growing past capacity still works. `indexCount()` and `indexBuffer()` should report the list drawn last.